The timing-diagram window is hard to read and loses history. A trace's low line sits so close to the next row's high line that the two look like one double line. When the traces run off the right edge, the new page starts at whatever odd time was last drawn, and the earlier page is gone for good. An exported PNG also shows bare traces with no times under them. I want rows spaced so the levels are unambiguous and pages that begin on round times. Earlier pages of a recording should stay browsable, and the exported picture should carry a time axis and the scale.

The instrument tests pin pixels of the current layout, where rows are 40 pixels high. The recording test and the page-flip test both treat y = 35 as row 0's low line and expect black there once drawn. Under the new layout each row is 60 pixels, with its 40-pixel band starting 10 pixels down, so high and low are 30 apart and the next row's high line is as far away again. Row 0's low line therefore moves down by 10, and the checks have to read y = 45 instead. The x positions stay as they are, since the axis origin at label_width + 13 is unchanged.

The page flip is the more interesting part. Today draw_tu sets start_time to exactly the last time drawn (edge + 1.0), so the new page's division lines fall on fractional seconds. The new page should instead start at the last whole division before that. The test appears to run at 30 pixels per second, one second per division, so the expected start is std::floor(edge + 1.0), and I need to include <cmath> for it. That moves the new page's origin left of where it was. The trace on the new page may then reach past x0 + 45, so "the old page is gone" can no longer be checked at a fixed column. I compute where the current time lands on the new page and check a pixel 10 to the right of it, which must be white. Black at x0 + 15 still shows that drawing continues from the left edge, and trace_drawn_time should still equal edge + 2.0.

Export changes too. The PNG becomes the shown page plus an axis strip below the grid, so it is taller than the canvas image. The size check should compare against the picture the export is built from, not picture().image(). Page browsing and the axis labels would deserve their own tests, probably in this file, but that still needs a look.